Today zrhost quietly falls back to a built-in simulated machine whenever no --ip, --usb or --cloud is given. A user who forgets the address sees a job "finish" on a machine that does not exist. Simulation should happen only when asked for with --simulator; commands that run on the simulated machine but that it cannot honour (pause, for one) should say so plainly. Separately, a machine that never answers at connect time, such as a silent link or /dev/null as USB, should exit with the same code as other cannot-reach failures, not the generic one.

At present, every command that talks to a machine picks the simulated one when no connection option is given. The tests rely on this. They run job, preview, jog, origin, get, info and serve with no address and expect the simulator's output: the "Simulated head" line, device code TX4150V-000128, WORKAREA_X of 1500 with raw 3000. The one place that refuses is pause, which asks for "--ip or --usb". That makes pause the exception, while everything else takes the simulator as a silent default.

I want the simulator to be an explicit choice, made with --simulator, in the same way a user names --ip, --usb or --cloud. When none of them is given, the program should probably refuse as a usage error and not invent a machine. I still need to decide the exact wording and check how option parsing builds the connection for each subcommand. One fix I reject is to keep the default and only print a warning: scripts ignore warnings, and a warning still lets a job count as finished without any machine. Another is to infer simulation from a missing address in certain subcommands only, which keeps the current inconsistency.

Pause changes meaning under this scheme. With --simulator it names a real target, but the simulated machine runs no task that pause could act on. So pause refuses with exit 2 and the message "the simulated machine of --simulator runs none". The other task-control commands probably deserve the same treatment, and I will look at them too. Commands that only read files, like history against a database, need no machine, so they must not start requiring --simulator.

The exit code of an unreachable machine is inconsistent. "Connection refused", "no USB device" and "is not a device" already exit 4. But a link that opens and then never answers, whether a silent TCP peer or /dev/null as USB with a short --reply-timeout, exits 1 with "no machine answered" or "cannot reach the machine". All of these mean the first contact failed, so they belong with code 4. A machine that answers at first and goes silent later, the "unanswered read" case, is a failure during work and should stay at 1. I need to find where the first-contact timeout is reported and classify it as a connection failure, and leave later timeouts alone.

Every test that used the implicit simulator has to add --simulator. That covers the host CLI tests, including the interactive job runs with copies and slow speeds. It also covers the service refusal rows for serve, where the check under test should be the token or listen validation and not a missing machine. The cloud tests that run a job against the embedded or a failing service need it as well. In the host CLI data-driven tests I add the flag in the test body so the rows stay readable. Position should not matter to the parser, and the tests put it both before and after other options, which checks that.

The tests should pin down several things. Silent-at-connect cases exit 4 and silent-later cases exit 1. The /dev/null USB case exits 4 with its existing message. Pause with --simulator gives exit 2 and the new text. The existing refusals keep their codes once --simulator is present. I would also like a row that runs a machine command with no connection option at all and expects it to be refused, so the old silent fallback cannot come back unnoticed.